The exif command should report what a photo's headers hold even when the picture itself cannot be decoded. Some cameras write the height as 0 in the frame header and give the real height in a DNL marker after the first scan. The decoder refuses such files, but their date, width and height are all in the headers, and exif should print them as it does for any photo. When the headers give no size at all, exif should fail with a one-line message that says so, rather than a vague decoding error.

The exif command prints the date, width, height and preview of a photo. I think it currently gets the size, or at least depends on success, from the same path that decodes the picture. If so, a JPEG whose frame header gives height 0 and whose true height comes from a DNL marker fails outright, because the decoder rejects it, even though nothing exif prints needs the pixels. That is the cause I still have to confirm in the exif code before I change it. The fix I want is for exif to read the size from the headers: width from the frame header, and height from the frame header or, when that is 0, from the DNL marker.

I could teach the decoder to handle DNL instead, but that is a much larger change. exif has no need for decoded pixels, so it should not depend on the decoder at all. When no frame header is present, there is no size to report, so exif should exit with status 1 and print "cannot be decoded: its headers give no picture size" after the path. The existing failures follow a one-line "tavirelle: path: cause" form, so this message keeps to it.

The test should cover three files. The first is a 64×48 JPEG with its frame height set to 0 and a DNL marker giving 48, inserted just before the end-of-image marker; it should print an empty date, width 64, height 48 and no preview. The second is the same file with an EXIF date; it should print that date. The third has its frame header cut out whole; it should exit 1 with the message above. In every case the scratch area must be left empty.